The net export needs to know, for a given shape, how many fragments of its net grew to at least six faces beyond their seed. Today that count can only be read off whatever solid the work area last built, which ties it to earlier builds and leaves the work area changed. I want to ask for that tally for any shape code on its own, without touching the export solid, and get a clear sentinel of 99 when no record can be allocated. It must agree with the net a fresh set-up actually lays out.

Right now the fragment tally lives on the polyhedron record as `fragmentTally` and is filled in by `SetUpReallyGeneralPolyhedron`. The only way to get it is to build the shared export solid and read it there. That is exactly the kind of carry-over the neighbouring test guards against: slicing and spin modes from Waterman or rhombic hexecontahedron tables once leaked into a Goldberg build and inflated its fragment count. So I want a helper that makes a scratch record with `NewPolyhedron(0.5f, 0.0f)`, sets its `shapeCode`, and runs the same set-up a net export uses: `SetUpReallyGeneralPolyhedron(p, shapeCode, 6, 1, 0, GetBufferProcs(), 1, 0.0f)`. It then reads the tally, frees the record and returns the count. If the allocation fails it returns 99, and the header comment says so.

I considered reusing `ExportPolyhedron` after `BuildSolidForExport`, since the code already offers that path. But it would replace the work-area solid as a side effect, and a count meant for deciding what to export should not change what gets exported.

The test should not just restate the helper. For each of modes 7, 10, 9, 70 and 200 it first maps the mode through `get_polyhedron_params_from_output_mode` and asserts that the shape code is non-negative. It then builds its own record with the identical set-up and groups `netFace[f].fragment` over `netFaceCount` in a map. A fragment counts as grown when it holds seven or more faces, meaning the seed plus six. The helper's result must equal that count. Two values are also pinned outright because they are easy to reason about. The cube's single fragment grows five faces, so its tally is 0 under the six-face threshold. The icosahedron's single fragment grows nineteen, so its tally is 1. The other three modes are checked only against the count from the net, so the test does not hard-code numbers I haven't derived.

The failure path needs injected allocation failure. `SetRobustNewPtrFailures(1)` should make the next allocation fail, and the helper should then return 99. I must reset the injection to 0 afterwards so later tests are unaffected. The test file needs `<map>`, plus the memory and poly storage headers for the injection hook and the record functions. The header for the export helpers declares the new function beside `BuildSolidForExport`.